The same "yyyy-mm-dd hh:nn:ss" local-time format is defined twice: once as journal::FormatTime and once as FormatLogTime in the log code. The UTC format sits in the journal header too. This duplication is a risk. The journal hash, the journal file lines, the log and the user messages must all render times identically, and two copies could drift apart. There should be one shared definition of each format that every caller uses.

Right now the journal header has inline FormatTime and FormatUtcTime, each built with snprintf. The log module declares and implements its own FormatLogTime with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern. Which one a caller gets depends only on which name it happens to call. CanonicalText feeds the local time into the SHA-256 chain, so any divergence between the copies would break verification of existing journals. I want both time formatters in one small header that the journal and log headers both include. I'll keep the name FormatLogTime because the log already uses it, and keep FormatUtcTime unchanged. I'd rather not have journal reuse the log header, since that would pull file and log concerns into the journal. The output bytes must stay exactly the same, or stored hashes stop matching.

Every journal::FormatTime caller has to move to the unqualified FormatLogTime. That includes the table row, the file line, the void and issued-before messages, the log comparison, the team store's take-over check, and the team journal test. Callers that take substrings like substr(11) or substr(8, 2) depend on the fixed layout, which stays the same. The existing test expecting "2026-12-13 09:30:05" should keep passing. A check that a known entry's hash is unchanged would pin the canonical text down.